LinkStore resolves a node's upper-layer block address by hand in several places, and the lock-free reader has its own copy of the code that decodes a moved layer-0 slot. These copies can drift apart. Each rule should live in one place, and lock-free readers should stay correct.

Today the expression upper_first_[node] + layer - 1 appears in four places: block_of, shared_block, writable_block and rehome. moved_to copies the block address out of the slot with a plain memcpy of slot + kHeader. Because that read is not atomic, shared_block cannot use moved_to. It carries its own loop that reads each of the kAddressWords words through shared::load and then memcpys them into a pointer. So the upper-entry rule and the moved-address decode each have more than one copy, and any change to either layout has to be made in several places.

I add a private upper_entry(node, layer) helper and use it in all four places. I also make moved_to itself read every word through shared::load. With that, shared_block can call moved_to after its shared::load of s + 1 sees kMoved. The locked callers, block_of and writable_block, pay only for relaxed-style loads, which costs little, and one decode is easier to keep right than two. Callers still do the layer-range check before upper_entry, because the helper assumes a layer from 1 to the node's level. A test should confirm that a layer-0 list that has moved out through rehome resolves to the same block via block_of and shared_block. It should also cover upper layers at level 1 and at the maximum level.